The scripted test driver always closes the main window once it has reported it. A test that needs the first program to stay running, while a second one starts on the same data folder, has no way to keep it open. That makes the one-program-per-data-folder case impossible to test.

Today, when the driver reaches the main window, it reports "main window" and, where asked, the status bar texts. It then sets main_window_closed_ and calls w->close(), so every run ends as soon as the main window appears. The new tests for two programs sharing one data folder need the first program to keep holding its locks while a second one starts. That includes the lock beside the data folder, taken by a copy with another runtime folder. So the first program must stay alive after it reaches the main window, and the test itself must end it.

I keep the reporting and the main_window_closed_ flag as they are, and skip only the close when KORVAN_KEEP_MAIN_WINDOW is set. Other answers are already passed to the driver through its environment, so an environment variable fits here too, and existing tests that leave it unset behave as before. The header comment has to say that with the variable set, the window is reported and left open for the test to end. A test should pin down that "main window" still appears on standard error and that the process keeps running until the test kills it.